The lesson-window tests tamper with the lesson's public Modified flag in two ways. They clear it at the end of a test so that closing the window asks nothing, and they read it to decide whether an edit left unsaved work behind. Whether a window holds unsaved work should be the window's own answer, taken from its edit history, so a bare flag on the lesson can no longer be trusted either way. The print tests should ask the window whether it has unsaved changes and should throw away pending work through one shared route, not by writing into the lesson model.

In the print tests, nearly every case ends by setting form->Lesson().Modified to false, just before the fixture closes the window. Without that, the close would raise a "save?" confirmation that no test answers. The first case also reads the flag at the end to check that printing leaves the lesson alone. So the tests treat the lesson's Modified member as the one place where unsaved state lives. They both read it and overwrite it.

That assumption is going away. The edit window now keeps a history of changes, and a combine test in the other files checks form->History().Count(). Whether there is unsaved work becomes the window's judgement, answered by HasUnsavedChanges(). A text-file test even notes that "even then the unsaved text counts": unsaved text on the text page keeps the window unsaved after the tests' reset. Writing false into the lesson therefore says nothing certain about whether closing will prompt. Reading the flag also no longer says what the user would be asked. The combine test makes this plain. A substitution that compacts the lesson used to leave Modified false, but now it is expected to count as unsaved, with exactly one step in the history.

I could have cleared whatever the window now uses internally, such as the history's saved point, straight from each test. That just moves the same coupling somewhere else. Instead every file uses one fixture-level way to drop pending work, Discard(form). The print tests call it where they used to clear the flag, and they assert on form->HasUnsavedChanges() where they used to read the lesson. The combine tests' DiscardAll becomes a loop over Discard. The work-safety and exit parts that only opened an untouched new child no longer touch anything, because an untouched window should close without asking. Those places get a short comment saying so.

The first print case needs care. It discards before printing and then checks that nothing is unsaved afterwards. That only proves something if Discard really leaves the window clean, so that printing is the only thing that could dirty it again. I should check that the printing path moves to the text page without recording a history step or leaving the text memo marked as changed. Otherwise the new assertion fails for a reason the old flag would have hidden. The other print cases discard at the very end only so that teardown can close the windows quietly. Discard has to clear unsaved text on the text page too, not just the lesson, or those windows would still prompt.

Beyond these files, I still need to look at anything else that writes Lesson().Modified, in other tests and in production code. The goal is that nothing relies on the flag as the source of truth. The fixture's Discard has to be reachable from every test class used here, including PrintTest through TextPageTest.

The tests should pin down a few things. Printing, whether it succeeds, is cancelled, has no printer, or fails, leaves the window with no unsaved changes once it started clean. A window that was only opened closes without a confirmation. Compaction during combining counts as one history step and as unsaved work.